The race engine should no longer be owned by the Program. Today the results-save tests build and reset it through Program, which keeps that ownership in place. These tests need to create and replace their engine with the race fixture instead, and still pass the same port sets as before.

The ResultsSave fixture currently calls attachRaceEngine(program, RacePorts{...}) in its constructor. That function resets program.race and makes a new RaceEngine there. The full-disk test then does program.race.reset() followed by another attachRaceEngine for each case. Elsewhere, attachRaceEngine and timingData are going away, and the engine is moving out of Program. So these tests have to build the engine another way.

The shared RaceFixture now owns the engine in a unique_ptr declared after the scheduler and the program, and tracks a drivenEngine pointer. It offers engineOn(ports), which drops any earlier engine first, and dropEngine(). In the constructor I use engineOn with the same RacePorts. That keeps op as the fourth port, since these tests watch what the operator is told. In the loop, dropEngine() then engineOn rebuilds the engine cleanly for each case. engineOn would already drop the old engine, but dropping it explicitly keeps the reset visible beside the settings and event resets that follow. What the tests assert stays as it is.